Many decisions about how to read a line depend on which model family the screen uses, for example whether to look for traditional or Japanese character forms and whether kana count. Each rule checks specific families by name, so the knowledge is scattered. Supporting or adjusting a family means hunting down every such comparison. These traits should be defined once per family and consulted consistently, with unchanged behaviour for the existing families.

In this file, appliesTo returns true only for ChineseTraditional or Japanese. worthReading and takeForms each special-case Japanese: the first to treat a sparsely read line as worth reading, the second to refuse when keptKanaLost says the neural text dropped kana. These are really two traits, "this family's forms are worth borrowing" and "this family writes kana". The other files already move to a per-family profile in RecognitionModels, with looksForForms set for ChineseTraditional and Japanese and writesKana set only for Japanese. So I'll ask RecognitionModels::profile(family) for looksForForms and writesKana instead of comparing enums. The results stay identical for every family: appliesTo still covers exactly those two families, and both kana checks still fire only for Japanese.

I could have added small helpers in this file, such as isKanaFamily. But then each file would keep its own copy of the family list, which is the scatter I want to remove. Reading from the shared table keeps one source of truth. Note that profile falls back to the last row, Other, for a family it can't find, and that row has every trait false. A test should check that appliesTo holds only for ChineseTraditional and Japanese, and that the sparse-reading and kept-kana paths are taken only on a Japanese screen.